Several of the tool's test files each carry their own copy of the same small helpers: writing an image to disk, reading a file back, building a generated 2688 video image with given formats, and driving "加载程序" by queueing a file answer and clicking button 1001. Each also keeps its own Texts alias. The copies have already drifted in names and details. The saving tests should stop carrying these private copies and use one shared version, so every test loads and reads images the same way and a fix only has to be made once.

In the saving tests, Load writes the image to cam.bin in the chosen folder by hand and pushes the path into services.file_answers. It then clicks button 1001 on the dialog and collects the message boxes. Read_File returns the bytes through istreambuf_iterator. Video_Image builds a 2688 description and sets each configuration's formats, still method and optional microphone. The file also declares a local Texts alias. Nearly the same code sits in the pages tests and the settings-file tests. There the version of Video_Image names its parameter still_method, and the settings file has its own Write_Image and its own Boxes.

The plan is to keep one copy of each next to Tool_Test. Write_File writes the bytes and returns the path string. Read_File returns a std::string, which also serves the settings test's Ini(). Video_Image moves there unchanged in behaviour. Tool_Test::Load takes an optional path, queues it as the file answer and clicks 1001. Texts becomes a shared alias. I could make Read_File return Bytes instead, but the ini comparisons want text. So the saving test converts the string to Bytes in Saved_Image with the begin/end range. My local Load keeps its signature and its cam.bin path, and keeps calling Boxes() after the load. It now calls Write_File and hands the result to Tool_Test::Load.

Video_Image's default arguments (still 1, no microphone) need a look. The shared declaration has to carry those defaults, or this file's calls that leave them out stop compiling. The pages file passes all three, so either way works for it. Once the local helpers are gone, the includes for stdlib.h, iterator and Image_Builder.h are unused here, as long as Tool_Test.h brings in the image builder types. The file still uses Bytes and the 2688 types, so I need to check that Tool_Test.h provides them.

No new behaviour needs testing. The existing saving tests should pass unchanged: Saved_Image still checks that exactly the stamped file was written, and it returns the reloaded contents. Those tests are what confirm the shared Read_File gives back the same bytes and that the shared Load still drives the dialog's image load the same way.